On the single-post page, the thumbnail in the "next post" link shows the right image but does not sit at the start of the row. It can fall outside the link's card or crowd the title. It should sit inside the card, ahead of the title with a clear gap, so the neighbour link reads as one tidy row.

The keyboardAndPointer test already checks that the nextLink item contains a postImage whose source matches state->nextThumbnail(). That only proves the image loads, not where it lands. The likely cause is that the thumbnail is not laid out as the first child of the row inside the card, so it can end up beside or over the title, or spill outside the card's bounds. I plan to fix the layout in the QML so the thumbnail takes the leading slot within the card and the title follows after a spacing.

To pin this down, the test finds the items named neighbourThumbnail, cardBox and neighbourTitle inside the link, maps the thumbnail's and card's rects to scene coordinates, and maps the title's origin to scene coordinates. It uses QTRY_VERIFY that the card's rect contains the thumbnail's, because layout and image loading may settle late. It then checks that the thumbnail's right edge plus 16 is at most the title's left edge, with a half-pixel tolerance for rounding. Those object names probably need adding in the QML.